The emulated machine has no notion of administrator rights. An installer that asks for elevation before installing cannot be exercised in tests: nothing records the request, nothing decides whether it is granted, refused, or not needed, and logged program starts and web pages opened do not show whether they ran elevated. Tests need to control what the machine answers and to see elevation in the log.

The machine header documents the log lines "start", "open" and "probe" and offers per-root switches such as SYS_SetRegistryReadOnly. There is no way to say how the machine treats a request for rights. So I am adding a setting with three answers: not elevated and granted (the default), not elevated and refused (as when the user says no), or already elevated. Tests pick one with SYS_SetElevation. I am tying it to the machine root's generation, as the platform id already is, so switching roots drops back to the default and one test's setting cannot leak into the next. The log gains an "elevate" line for each request and a "return" line when the elevated part ends. Start and open lines get a trailing "\televated" mark while the process counts as elevated, so a test can tell what ran with which rights.

In the implementation, SYS_IsElevated is true in the admin mode or while a granted elevated part runs in this process. Existing scenario tests that match "open\t...\n" have to accept the new tab suffix. Page-rendering tests should set admin so every page runs in this process. A scenario test should pin down the order of the log lines: elevate, then the elevated start, then the return, with the later opens unmarked.